Pages (for example "Glaves\Glava2.htm") are resolved against the current directory. The current directory is no longer the program's folder. It is the data folder the launcher picks: a student's own folder or a class's shared one. The pages are installed beside the program, so relative page paths now point to the wrong place. Records also store whole page paths from an older install that ran from a copy in the user's home. Those pages should still open when the same page exists beside the program. Paths that name nothing recognisable should stay untouched.

Today expandFileName returns an empty path unchanged and keeps any path starting with '/'. Anything else is glued onto QDir::currentPath() with a trailing '/'. That worked while the current directory was the program's folder. Now the current directory holds Data.mdb and is chosen by whoever starts the program, so a relative page resolves into the data folder where no pages exist. One option is to chdir back or keep resolving against the current directory and copy the pages there. That would break the split between data and course. I would rather expand relative pages against programFolder(). I will also add a separate dataFolder() that names what the current directory now means.

Whole paths need more care. A stored path like "/home/…/Glaves\Glava2.htm" should be kept if the file exists at localPath of it. If it does not exist, I take the text after the last '/'. Because the page part uses a backslash, that text is "Glaves\Glava2.htm". If it starts with "Glaves\" and that page exists under the program's folder, I return programFolder() plus the page. Otherwise I return the path as it was, so an unknown page or a file outside Glaves is not silently redirected. A small contentFile helper, which turns a relative course path into a file-system path under the program's folder, serves this check. Presentations under Present should probably go through the same helper, since they are installed beside the program too.

The test should become data-driven. It creates a temporary program folder containing Glaves/Glava2.htm and a separate temporary data folder that it makes current. It calls setProgramFolder and clears it afterwards. The cases cover a relative page going to the program's folder, empty staying empty, a whole path that exists being kept, and a whole path from a missing folder being redirected. A whole path whose page is absent beside the program must be kept, and so must one without the Glaves prefix. A "<program>" placeholder keeps the rows readable. The expected side substitutes program.path() plus '/', which also pins the trailing separator.